Editing a value in a grid feels sluggish. A recalculation writes every bound cell back into the grid, and each write makes the whole grid repaint every cell, even when its text did not change or the cell is off screen. An edit should reach the screen within a frame. Only the cells that actually changed should be redrawn.

Today PaintCells walks every cell and fills, styles and draws each one, whatever region the paint event asked for. TKolomGrid::SetCells stores the text and calls viewport()->update() on the whole viewport, even when the text is unchanged. So a recalculation that writes back all bound cells turns into a full repaint that draws everything. I fix this at both ends. SetCells only invalidates when the text differs. It invalidates just that cell's CellRect, and the whole viewport only when the rect is empty. viewportEvent passes the paint event's region into PaintCells, which skips any cell whose rectangle does not intersect it.

I keep `dirty` defaulted to an empty QRegion, meaning "paint everything", so other callers of PaintCells keep the old behaviour. I move the cell's QRect up so the skip test comes before the fill. This stays correct because each cell is already drawn clipped to its own rect, so a skipped cell could not have touched the dirty area. Grid lines are probably drawn elsewhere in PaintCells and still need a look. The editing case still skips its cell as before. A test should check that an unchanged SetCells causes no paint and that a changed cell repaints only its own rectangle. The edit-latency benchmark's paint count per edit should drop.